When the API trace log is enabled and a connection goes through a proxy that needs credentials, the log records the full CONNECT request, including the Proxy-Authorization value. That value is only Base64, so anyone who reads the log can recover the proxy password. The log should still show the request, but with the credentials replaced by a mask. The bytes sent to the proxy must not change.

Right now XNPTCPClient_ConnectViaProxy builds the CONNECT request and passes the same buffer to Trace, which prints it verbatim with the function name prefix. Whenever the request carries a "Proxy-Authorization: Basic " line, the encoded user and password go into the trace file as they are. Changing the request builder would change what the proxy receives, and changing Trace would touch every other message it logs. So I want a small helper that is used only for this one call. It looks for the field, copies everything up to the start of the credentials, writes a fixed "******" in their place, and then appends the rest from the line's CRLF onward. Because the mask has a fixed length, the log does not reveal how long the credentials are. XNPTCPClient_Send still gets the original request.

Edge cases: with a null trace the helper does nothing. A request without the field is traced exactly as before. If no CRLF follows the credentials, the mask runs to the end of the string. Only the first occurrence is masked, which should be enough for a request we build ourselves. A test should check four things: the traced text contains the mask and not the Base64 value, the header lines after it survive, the bytes sent are unchanged, and a request without authentication is logged verbatim.